Recording threads and the database writer contend on the queue lock, and event copies made by recording threads are freed by the writer thread. Memory should return to the thread that allocates it, and copies should not be made while the lock is held. This keeps recording threads from stalling behind each other.

Today dbThreadFn, once a group of done events is committed, calls queueGet for each under queueMutex. After queueUnlock it calls eventFree on all of them. Every copy the writer takes is allocated by a recording thread, since queuePut copies the event while holding the lock, and freed by the writer. Memory therefore flows one way across threads, and the allocator probably pays for that. I want the writer to hand each finished copy back through queueRetire while it still holds the lock. A recording thread then picks one up with queueTakeRetired during its own put and frees it outside the lock.

When the keep is full, queueRetire returns 0. In that case the writer still frees the copy itself, so I null out only the retired slots and leave the eventFree loop as it is. eventFree presumably has to accept NULL, and that still needs a check. The header comment has to describe the new ownership. A test should check that nothing leaks when the keep overflows and when the ring is freed while copies are still kept.